When a photograph's folder has no ".cam" camera file but does have a calibration file (calibration.yml, .yaml, .xml or .json, or cameras.txt), opening the photo finds no camera. A folder holding only image-raw.crd also yields no image points. The companion lookup should accept these files. When the camera is a calibration, it should prefer the raw, uncorrected corners, because the lens model corrects them. The point-file read and save names should also stop implying image-only points.

FindPhotoCompanions looks for the camera as NAME.cam, then camera.cam, then the folder's only ".cam" file. It looks for image points as NAME.crd, then image.crd. A calibration file is never considered, so a folder produced by a calibration tool opens with no camera. I'll consult the calibration names (calibration.yml, calibration.yaml, calibration.xml, calibration.json, cameras.txt) only when no ".cam" camera was found, so existing folders behave exactly as before. I'll remember whether the camera came from a calibration and use that to order the image candidates. NAME.crd always comes first. After that, a calibration camera takes image-raw.crd before image.crd, since its lens model corrects the raw corners. Any other camera takes image.crd before image-raw.crd. A folder with only one of the two files still finds it either way. The header comment on PhotoCompanions has to describe this order.

While here, I'll rename ReadRawImagePoints and SavePoints. They already read and write scene coordinate files such as board-scene.crd, so "image" in the read name misleads. ReadPointFile and SavePointFile pair up better. Callers in PhotoWindow (OpenPhoto, OpenPoints, Save) and the photo-window tests need updating. Tests should pin down three cases: calibration.yml with both .crd files picks image-raw.crd; camera.cam with both picks image.crd; and a folder that also has a ".cam" file ignores the calibration file.